The layout loader compares file versions against bare numbers and small local enums: 0x3500, 0x3808, 0x380B, 0x383C, and 14401 for sound points. Other readers do the same with their own private tables, and some write the same version in decimal while others use hex. So one format boundary can carry several names and spellings, and nothing ties them together. I want every version check in the loader to use one shared set of named file versions, with loading behaviour left exactly as it is, so that a boundary is defined in one place and reads the same everywhere.

Right now the layout file reader has two local enums. One sits near the magic bytes and holds LAY_V_OLD_LEVELS, LAY_V_OLD_ELEMENTS and LAY_V_LEVELS. The other sits under the section-order heading and holds LAY_V_SOUND_POINTS = 14401. Several checks don't use either enum and compare against literals instead. Lay_ReadVersion tests 0x3500 twice, once for the low byte placed before the magic and once for the trailing version byte. Lay_Load starts RLE reading from 0x3500, runs the LFST and old-stop conversions below 0x3808, and removes orphan signal tiles below 0x380B. The levels pass in Lay_ReadSections already uses LAY_V_LEVELS, but its comment says 0x383C.

The underlying problem is that these boundaries belong to the file format, not to this one reader. The grid reader tests the same level boundary as decimal 14396, the TP reader keeps its own TP_V_* table, and the train file reader keeps a long V13312…V14405 table. 0x383C and 14396 are the same version, but nothing in the code says so. If someone fixes one of these checks, the others can quietly drift. The shared model/layver.h header fixes this by giving each boundary one name: LAYVER_CODED, LAYVER_KINDS, LAYVER_LOG_DIRS, LAYVER_LEVELS, LAYVER_SOUND_POINTS and the others. This file should include it and use those names.

I could keep the local enums and just name the remaining literals. That would still leave a second definition of each boundary, which is the thing I'm trying to remove. So both local enums go. LAY_V_LEVELS becomes LAYVER_LEVELS, the SNDP row in kLaySections takes LAYVER_SOUND_POINTS as its fromVersion, 0x3500 becomes LAYVER_CODED, 0x3808 becomes LAYVER_KINDS, and 0x380B becomes LAYVER_LOG_DIRS. Once the enum is gone, LAY_V_OLD_LEVELS and LAY_V_OLD_ELEMENTS can't be used anywhere in this file. I still need to check whether anything outside the file referred to them. The train file reader keeps three aliases, V13573, V13576 and V14369, because its post-load vehicle resolution uses those names. They now point at the shared constants.

The main risk is a value that doesn't match. Every shared constant has to equal the literal it replaces: LAYVER_CODED must be 0x3500, LAYVER_KINDS 0x3808, LAYVER_LOG_DIRS 0x380B, LAYVER_LEVELS 0x383C, and LAYVER_SOUND_POINTS 14401 (0x3841). The comment on the old-stops check gives 14344, which is 0x3808, so that one is consistent. The comparison operators must stay exactly as they are. Lay_ReadVersion uses `!=` for the pre-magic byte and `>=` with a zero low byte for the trailing byte, Lay_Load uses `>=` for RLE, and the conversions use `<`. Changing a name is harmless. Turning `<` into `<=` would silently break every file exactly at that boundary.

Beyond this file, the grid, TP and train readers switch to the same header, and each of their literals needs the same one-to-one check. For example, the grid's 13573 and 0x3505 both become LAYVER_COMPANIONS, which is only correct because they are the same number. Some helpers there collapse into Fio_ReadField with a width argument, so I should confirm that reading 2 versus 4 bytes follows the same conditions as before. The blank line left under the section-order heading can stay.

A test should load one sample layout just below and one at each boundary this file checks: 0x3500, 0x3808, 0x380B, 0x383C and 14401. It should confirm that RLE starts, the two conversions run, orphan signal tiles are removed, the level pass runs and the SNDP section is read on the same versions as before. A cheap compile-time check that each LAYVER value equals its old literal would pin the numbers down directly.